The plan and sign-in reminders draw their icon once, as a flat pixmap in the palette's highlight colour. This clashes with the relogin prompt, which shows its lock on a rounded box in the theme's primary container colour. If the user switches between light and dark mode while a reminder is open, the reminder keeps the old colours. All three prompts should draw their icon the same way and follow the theme that is current at each paint.

Right now promptContent takes a ShellIcon. It renders the icon through shellIcon with the content's QPalette::Highlight colour into a QLabel pixmap. The colour is fixed at construction, so a dialog left open across a theme change goes stale. The relogin prompt in ShellUi already builds a RoundedPanel filled with SchemeColors::primaryContainer and a GlyphView inked with onPrimaryContainer. Both read the theme when they paint. That is the look and behaviour we want everywhere.

I'll pull that construction into a shared helper next to shellIcon, named promptIcon. It takes a ui::MaterialIcon and a size, uses a 12 px radius and pads the box to the icon size plus 16. The relogin prompt and promptContent will both call it, and promptContent's parameter becomes ui::MaterialIcon. The helper sets a generic object name. The relogin code then overrides it with "reloginLock" so existing lookups still work. Once the reminders use the material warning and lock glyphs, ShellIcon::warning and ShellIcon::lock have no callers. I'll remove their drawing cases, and their enum entries in the header probably go too. The shell_icons source needs the RoundedPanel/GlyphView and theme includes.

For tests, the colour-closeness helper in the shell window test moves into the shared test support as test::nearColor. Then a new application test can use it. That test is parameterised over the sign-in and plan reminders. It opens each one and takes the first item of the dialog content's layout. Under light and then dark themes, it checks that a pixel near the left edge matches primaryContainer and that enough pixels match onPrimaryContainer. Afterwards it restores the light theme.